The page decoder is only checked against a few fixed recordings made with one timing. Nothing shows that a page built with any timing the page maker accepts (tone 1, tone 2, group tone length, gap between tones, pause between pages) decodes back as the pages that were sent. That includes two identical group calls in a row coming back as two pages rather than one. Nothing pins where the maker's accepted ranges end either. I want both covered across each option's whole range, so a decoder change that breaks some legal timing shows up.

The existing decoder tests, such as the clipped-recording one, feed in signals made with a single timing and compare against hand-written start times. The decoder is being reworked in the same pass. In its source file the kLongestDropout bridging constant goes away, and PairChain no longer turns a long leftover tone into a group call. So I want a test that fails whenever any legal timing stops decoding, not one that only holds for the defaults.

I'll sweep one option at a time and leave the rest of PageTiming at its defaults, rather than run the full cross product. A grid would mean many long signals, and the 60-second group and pause values make that costly. Varying one field through a member pointer also keeps each failure tied to one option and value, which SCOPED_TRACE reports. That needs std::to_string, so the file has to include string. For each accepted value I first assert that CheckPageTiming passes it. Then I run MakePageSignal and DecodePages and compare with ExpectPages, passing timing.groupSeconds as its extra argument. The expected start times are built up from the timing itself. A call lasts tone1Seconds, gapSeconds and tone2Seconds, a group lasts groupSeconds, and each page is followed by pauseSeconds. Because of that, no offset needs updating by hand.

The message is chosen to hit the hard cases. It has two calls, then three group calls whose last group is sent twice. The repeat checks that two identical group tones separated only by the pause come back as two pages. It matters most at the shortest accepted pause of 0.5 s, and it is where the decoder's dropout handling and group-call handling are likely to be exercised. A gap of 0 puts tone 1 and tone 2 back to back. Tone lengths of 0.4 s and a 5 s group sit at the short ends of the ranges, and 60 s of group or pause tests long stretches of one sound or of silence. I should still check how the reworked decoder separates the repeated group tones and recognises group calls, since PairChain no longer does it.

The refused values sit just past each accepted edge. They are 0.35 and 4.55 for both tones, 4.95 and 60.5 for the group, and -0.1 and 1.3 for the gap. For the pause there is only 0.45, since the accepted list stops at 60 without a refused value above it. These pin the boundaries of CheckPageTiming, so the decoder's promise covers exactly what the maker allows.